A batch run with -o can't be stopped once its first output is committed. After that, SIGINT and SIGTERM are ignored for the rest of the run. With several jobs staging named files at once, a signal also removes at most one of them, so stray temp files are left behind. Batches should stay stoppable and clean up every staging file.

Today a successful commit() keeps SIGINT, SIGTERM, SIGHUP and SIGQUIT held in its thread until the process ends. That is right for a single output: once it is in place, the run has succeeded and must not report a stop. A batch, though, keeps going after its first output, so the signals stay held through all the later jobs. On top of that, the handler knows only one staging path, held in a single fixed buffer with one flag. With --jobs, each concurrent OutputFile overwrites that buffer, and on a signal only the last registered file gets unlinked.

I'll keep the hold as the default and let run_batch turn it off through a setter. I'll also swap the single buffer for a fixed array of slots, one per possible job, since --jobs is at most 256. The handler can't allocate, so fixed storage is required. Each slot is claimed with an atomic exchange, and OutputFile keeps its slot index so the destructor frees the right one. If the path is too long or no slot is free, register_staging returns -1 and the destructor alone removes that file.

Two tests should cover this. One stages three named files in one process and checks that a signal removes all of them while the old outputs stay intact. The other runs a batch whose second input is a FIFO that never delivers, then checks that SIGTERM still ends the run with status 128 + SIGTERM and prints "stopped by SIGTERM".